The test that checks temporary files stay private until they carry their final permissions no longer covers how files are now written. The signing library creates its temporary file with mkostemp, which the test does not watch. It may also be loaded through a /proc/self/fd/ path, which the test does not recognise as the library. Signing now takes a destination argument. A brand-new written file's temporary is made a second time, empty, with the default mode. The test should follow all of this so it keeps guarding against a file being briefly open to others.

Today the test interposes `open`, `fchmod` and other calls, records each one as a `Paso` on a temporary name beginning with ".1234.txt.kuptol-", and checks them for four ways of putting a file in place: written, copied, made by the program, and signed. It counts creations with an int and expects exactly one. It requires each creation to have no group or other bits. It decides that a step belongs to the library by checking whether the object's path ends in "/libmelvix32.so".

Signing has changed. The library now signs the information file under its temporary name and the program renames it into place, and the library makes that temporary with `mkostemp`. Without an interposer for `mkostemp`, the library's creation is never recorded, so the signed case would see no `Crea` step. I add an `extern "C" mkostemp` that calls the real one via `Real` and records `Paso::Crea` with the caller's return address. `mkostemp` takes no mode, so I pass nullptr, as the existing creation hooks do when there is none. The recorded mode probably comes from however `Anota` reads it back; I should confirm that. The library may also be loaded through a descriptor, so its objects can show up as "/proc/self/fd/…". The suffix check would fail there. I use the shared `EsLaBiblioteca` helper instead of repeating the comparison here and in the sync test.

`FirmaLib::Firma_archivo` now takes a callback on `FirmaLib::Destino`. For signing in place, the shared `FirmaEnSuLugar` passes an empty one, and this test calls it the same way the other signing tests do. The local `biblioteca` string becomes unused and goes away.

The second behavioural change is for a file that did not exist before. Its temporary is first made 0600 and then made again, empty, with the mode the kernel gives a new file. That way the finished file ends up with the permissions a fresh file would have had. So the case written over no earlier file (`Como::Escrito` with `c.antes < 0`) has two creations, and every other case has one. A count is no longer enough, so I collect the modes in a vector and assert the size with ASSERT_EQ, so that indexing is safe afterwards. The first creation must be exactly 0600. In the new-file case, the second must equal `c.despues`, the mode the file ends with. The per-step check that no step's group and other bits exceed `c.despues` stays as it is, so the second creation still can't open the file wider than the finished file. The flat "no bits for others" rule at creation time moves to the first creation only, because the remade file legitimately carries the final mode.

There is an ordering edge. Both creations must come before the first byte is written, otherwise data would sit in a file whose mode isn't final. I mark that with EXPECT_FALSE(escrito) at each `Crea`. The rest stays the same: the name prefix, the finished mode, a single file left in ENVIO, and at least one write.

Outside this test, the sync-before-rename test's expected sequence changes too. The library's rename now targets the temporary name, normalised to "kuptol-XXXXXX", and the program puts 1234.txt in place. The header comment of this test also needs to describe the second creation, so that it matches what the test pins down.